Several test helpers that build Modbus frames each carry their own copy of the CRC-16 loop. The duplication risks the copies drifting apart and makes new frame builders copy it yet again. Every test frame builder should use one shared, known-good CRC routine.

WriteReg builds a write-register frame from the slave id, register and value. It then computes the Modbus CRC inline: it starts from 0xFFFF, XORs in each byte, shifts eight times with the 0xA001 polynomial, and appends the low byte and then the high byte. ModbusReply in the debug test support has the identical loop. I want one helper in a shared test-support header that appends the CRC to a byte vector in place. Both builders include it and call it where the loop sits now. Appending in place fits how these functions already grow the vector, so I prefer it to a helper that returns the CRC value for each caller to split.

The helper has to keep the exact bit order and the low-then-high byte order, or every simulated frame breaks. Other hand-rolled copies of the loop probably exist in other test files and still need a look. A small test should check the helper against a known Modbus frame and CRC pair, and it should also cover the empty-vector case.